The chained scan-order blur keeps two near-identical loops, one per direction, and pays loop bookkeeping on every pixel. It should cost less per pixel and keep a single body for both directions, while giving exactly the same output bytes as today.

Today blurInScanOrderChained returns early when first > last. Otherwise, in one of two mirrored loops, each pixel becomes the average of four values, shifted right by 2: the running value behind, the next pixel in the walk, and the pixels 320 above and below. Going up, it walks from first to last and seeds behind from p[-1]. Going down, it walks from last back to first and seeds behind from p[1]. The only real difference is the sign of the step, so I fold both into one step of +1 or -1, with a small lambda that blurs one pixel and advances p. The first pixel is pixels[downwards ? last : first] and behind starts at p[-step], which matches both old seeds.

To cut the counting, I blur two pixels per iteration. The tricky part is a range of odd length. I handle the single leftover pixel first, then run count >> 1 pairs, so no pixel past the range is ever written. Order matters, because each result feeds the next one, so the leftover is blurred at the start of the walk, not skipped. A test should check both directions, empty, one-pixel, odd and even ranges against the old results byte for byte.